The element chooser keeps each kind's remembered position in its own memory, separate from the data windows. As a result, a confirmed choice never becomes the position a data window opens on. Cancelling also gives the same answer as an unchoosable pick. The chooser should share the data windows' current position per kind, and a cancel should be distinguishable from "no choice".

Today ElementChooserModel holds a ChooserMemory&, a separate struct whose position array Accept writes when the kind is an element kind and the selected record is choosable. The data windows open on their own DataViewMemory, so the two never meet. I'll have the model take DataViewMemory& instead and write currentPosition[kind] in Accept. ChooserMemory then goes away, and the header includes the data view state header. Keeping a separate struct and syncing it would just duplicate state that lives for the whole run anyway.

Cancel currently returns kChooserNoChoice (-2). I'll give it its own value, -1, so callers can tell Escape or Cancelar apart from Aceptar on a greyed element or an empty list. Callers comparing against -2 probably still need a look. Tests should pin three things. A greyed accept leaves currentPosition untouched. A valid accept stores the position. Cancel returns -1.